When a name needs quoting and is too long for the quoting buffer, the result is silently cut at the end, so the closing quote is lost and the output looks like an unterminated quoted string. Over-long names should still come back properly enclosed in matching quotes, even if the name itself is shortened.

Quoted returns the name unchanged when it is non-empty and has no whitespace, quotes or commas. Otherwise it picks a double quote, or a single quote if the name already contains a double quote, and formats quote, name, quote into g_szQuoted[iBuffer] with snprintf. snprintf keeps writing until the buffer fills and then stops, so with a long enough name the name consumes the rest of the space. The closing quote and sometimes part of the name are dropped, and anything that parses the output sees an unterminated quote. The compiler may also flag this as possible format truncation.

Rather than growing the buffer, which only moves the limit, I cap the name with a precision: the buffer size minus three, which leaves room for two quote characters and the terminating NUL. With "%.*s" the cut falls inside the quotes, so the result always closes. The cast to int is needed because the precision argument is an int. Names that already fit are formatted exactly as before. A test should pass a quoted-style name (for example one containing a space) longer than the buffer and check that the result starts and ends with the same quote character, and that a short name comes back unchanged apart from its quotes.